The port abstraction behind TVaComm is called a serial link. It is no longer only a serial port, though. The same interface drives the real QSerialPortLink, the simulated bus link the simulator tests open, and the fake link in the unit tests. The name suggests that only a physical tty fits behind it, which misleads anyone who adds another kind of link or reads the tests. The interface and its factory type should get a neutral, transport-agnostic name across the code and all tests. Error kinds, error texts and signalling must stay exactly as they are.

In these TVaComm unit tests, everything about link errors is spelled through `SerialLink`. That covers `SerialLink::ErrorKind` and the `SerialLink::Error` triple of kind, code and text. It also covers the flag values `TransmitFailed`, `ParityError`, `Overrun` and `DeviceLost`, which reach the `OnError` signal as an int. The tests inject these through `FakeLink` fields such as `openError`, `settingsError` and `purgeError`. They then check the texts that `vaCommErrorText` builds, for example "Error writing dcb (22), Invalid argument" and "Error clearing buffers (5), Input/output error".

The need comes from what now implements the interface. `defaultLink` hands out a `QSerialPortLink`. The simulator tests open a `SimLink` over a `Bus` and spy on its `readyRead` through the base class. A `simLinkFactory` produces links whose `lastError().kind` reports `NotFound` once the bus is gone. A simulated bus link is not a serial port, so calling the base `SerialLink` is wrong. `SerialLinkFactory` is wrong for the same reason. I'm renaming the base to `BusLink` and the factory type to `LinkFactory`. `QSerialPortLink` keeps its name, because that one really is serial.

I could leave the old name in place as an alias next to the new one, which would spare the churn. I'd rather not. Two names for the same type invite mixed usage, and the tests are exactly where the old spelling would survive longest. A plain rename keeps one vocabulary. It is a mechanical change: the enum, the struct and the flag values keep their members, only the enclosing name moves. Because of that I won't touch behaviour. `openFailure` still maps `OpenFailed` with `EACCES` or `EPERM` to permission denied and `EBUSY` to busy. `vaCommErrorText` keeps its wording and its single `arg()` call per text.

A few spots need care. The data-driven `failedOpenLeavesPortClosed` stores the kind as an int column and casts it back with `ErrorKind(kind)`. That cast and the `using K` alias both have to follow the rename, or that test stops compiling. The line-error test ORs `ParityError | Overrun` and compares the result against an int, so the flags must stay plain enumerators under the new scope. `int(DeviceLost)` and the `QStringLiteral("error %1").arg(...)` check depend on the same thing. Brace-initialised assignments like `link->purgeError = {...}` only change the qualifier.

Beyond this file, the rename has to reach several places. It covers the interface header and the TVaComm implementation, including `errorAs`, `invalidSettings`, `openFailure`, `vaCommErrorText` and `setLinkFactory`. It also covers the pty-based test that builds a `QSerialPortLink` through a lambda returning the base pointer, the simulator tests, and the dialog-level tests that set `openError` or `purgeError` on fakes. `FakeLink` and `FakeLinkFactory` themselves probably derive from and return the renamed types too, so their helper needs a look. I'll search the whole tree for the old identifier so nothing stale remains.

There is nothing new to test; the existing assertions are what should pin the rename down. Open failures in either phase must still leave the port closed. The texts must still keep names containing "%1" or "%2" untouched. A refused write must still report `TransmitFailed` and return 0. A lost device must still emit the error before the close. If all of that compiles and holds under the new names, the rename has changed nothing observable.